The test support code for the private audio servers (PulseAudio, JACK) and the tests that use them do not match the layout the project's formatter produces. Argument lists, environment maps and lambdas passed as arguments are hand-wrapped at a narrower width, and one test file has its includes out of order. Running the formatter over these files produces a diff, so every later edit carries unrelated whitespace churn. I want these files to come out of the formatter unchanged, with the same behaviour.

In PulseAudioServer::Start the code builds an environment map (XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME, and empty PULSE_SERVER and DBUS_SESSION_BUS_ADDRESS) and a pulseaudio argv. The argv loads a null sink named from sink_ and the native unix protocol with anonymous auth. The code then calls WaitUntilAnswering with an inline lambda that checks for the socket under home and runs `pactl info`. SinkRecorder::Start launches parec against the monitor source. All of this is packed several items per line at a width narrower than the formatter's, and the lambda sits mid-argument with timeout trailing after its closing brace. That is not the shape the formatter emits, so it reflows these spots on every run.

I'll take the formatter's output as it comes rather than hand-tune it. A braced list that no longer fits on one line gets one element per line, aligned under the opening brace. A lambda that is not the last argument puts the arguments on new lines indented under the call, with the timeout on a line of its own. The parec list is rewrapped across its two lines because the wider limit allows it. The JACK server code, the PulseAudio capture test and the JACK recording test get the same treatment. In the JACK test the includes are re-sorted, with RtMidi.h moving up beside gtest and the model header moving after the analysis one. Single-line if/else bodies are also split onto their own lines. I won't mix any real edits into this, so the change stays easy to check as layout only.

The risk is that the reflow silently changes meaning. I have to confirm that every string keeps its order and content. Order matters for pulseaudio, because the null sink module is loaded before the native protocol. The concatenation that builds the sink_name argument must still be one element, and the env keys must be unchanged. The lambda body, the timeout argument and the log path handed to WaitUntilAnswering must be the same. Moving RtMidi.h earlier is harmless only if no header depends on something included before it. I'll check that it still compiles standalone.

No new behaviour means no new test. The existing PulseAudio capture test and the JACK recording tests should pass exactly as before. I'll also confirm that a second formatter pass over these files reports no changes.